The command-line `generate` command builds every city on a single layout, so maps from the tool all look alike. Users want to choose a city plan with `--style` (auto, ring, cross, twin or satellites), each plan giving a distinct city that still passes the map check. An unknown style should be refused with a clear message naming the valid choices.

The file is a test suite that drives the command-line tool through `Run` and compares written maps byte for byte with `Bytes`. It already checks that generation is reproducible and that bad arguments are refused: each row of `refused_data` gives arguments, an exit status of 2 and the start of a message. I want one test that generates a 96-cell, 4-player map with seed 3 under each of ring, cross, twin and satellites. Each run must exit 0 and `check` must print "No errors found.". The four files must all differ, which shows the plan really changes the city rather than being parsed and dropped. There is a hazard in the option name. Qt itself reads `--style` to pick a widget style. If the tool builds a QApplication-type object from argv, Qt could eat the option before the tool sees it, or apply "ring" as a widget style. So probably the tool has to keep the option away from Qt or parse it first, and the test comment should note why. I will also add a refusal row: `--style star` with 2 players on a 64-cell map must exit with status 2 and say "--style takes auto, ring, cross, twin or satellites".